Port-I/O session state (the open device handle, the last error, the remembered driver path) lives in process-wide globals, and the entry points always act on whatever system was installed globally. Tests must reset that state and re-install the system around every case, and a test cannot model "a later process" without wiping the first. I want session handling owned by an object built over a given system, with its own device, error and driver path, so each test or platform gets an isolated instance. Session behaviour and return codes must stay exactly as they are.

Right now QelIoInitialize fetches the system through qelio::CurrentSystem(), checks the global qelIoDevice, writes failures into qelIoLastError and stores the opened handle back into qelIoDevice. QelIoInitializeAuto calls QelIoInitialize, falls back to QelIoInstall, and tries again. The session tests drive these free functions and read the globals directly. They read the error through QelIoGetLastError, which clears it as it reads. The fixtures rely on ResetQelIoStateForTests and qelio::InstallSystem in SetUp and TearDown, so every test shares one hidden instance. The install test even has to reset and re-install the system halfway through just to act as a second process that uninstalls.

The cause is that the state and the system binding are global. The code already passes a system reference around, so the natural shape is a qelio::Library built over a System& that holds device, lastError and driverPath as members. Initialize, InitializeAuto, CloseSession, Install and Uninstall become member functions, and TakeLastError returns the error and clears it. I could keep the globals and just make the reset helper more thorough, but that still forbids two live instances and still hides which system is in use. Passing the system into each call would spread the dependency across every signature. An owning object removes the reset hooks entirely: each fixture declares a library member next to its fake, the Linux test builds one over its LinuxPortSystem, and "a later process" is just a second Library over the same machine.

The session logic has to carry over line for line, now written against members. Initialize returns kQelIoOk at once on the Windows 9x family or when device is already valid. It opens kDevicePath into a local handle and, on failure, records the system error and returns kQelIoDeviceUnavailable (10). Next it clears lastError and sends kOpenSessionCode with the process id. If that is refused, it records the error, closes the local handle and returns kQelIoSessionRefused (11), leaving device invalid. Only on success does it assign device. I name the local handle opened so it does not shadow the member.

The edge cases the tests already pin down must keep passing. A second Initialize with an open session sends nothing and keeps the first process's session. A refused session leaves no open device handles, so a later attempt succeeds. CloseSession refused for the wrong process returns 11 and keeps device valid, and a second close with no session sends nothing. On the 9x family every entry point returns 0, touches nothing and leaves a preset lastError of 77 untouched. Without driver services, Install and Uninstall touch nothing and the session stays open. InitializeAuto returns Install's failure (8 with the file-not-found error) without opening the service manager. When the second attempt fails, it returns that attempt's result.

Beyond this file, the shared QelIoTest fixture needs a library member over machine in place of the global reset. The install tests and the Linux port test move to the object, and QelIoState.h gives way to QelIoLibrary.h. The exported extern "C" entry points probably still have to exist for callers, presumably forwarding to a process-wide instance; that wiring and its header still need a look.

In the tests I mainly rename calls. The assertions stay the same: return codes, library.device against kInvalidDeviceHandle, that TakeLastError reads 0 after a read, the exact control codes 0xA0002800 and 0xA0002804, and the ordered access sequences.